An image control in the Qt presenter loads whatever sits at its picture file's name. If that name points at a device, a FIFO or a socket, the load can block waiting for data that never comes, and the window hangs. An image should show its picture only when the name is a regular file. For anything else it should show nothing, and it should return promptly without waiting on the thing at the name. The other file readers in the project are getting the same rule, and the image control should behave the same way.

Today, setting imageFile on a Kind::Image control makes the Qt presenter give that path to the picture loader behind the QLabel. Nothing checks what sort of thing lives at the name first. A FIFO with no writer can block the open or read indefinitely. A character device may stream endlessly. The user sees a frozen window. The cause is that the presenter trusts the name and does not look at the object behind it.

The fix I want is to check the file's status first and load only when it is a regular file. When it is not, the label's pixmap stays empty. That matches the direction of the other readers here, such as the CSV reader and the folder-file reader, which refuse devices, FIFOs and sockets. One alternative is to open with a non-blocking flag and let the image decoder fail. I'd rather not, because a device like a zero or random source would still feed the decoder. A status check followed by a plain open leaves a small window in which the name could be swapped. Probably the load should open once and then check the opened handle's type. I still need to look at how the presenter reads the file to decide that.

Edge cases are a missing file, which already shows nothing, and a link. Whether a link to a regular file should display needs a decision consistent with the other readers. Every non-regular kind must fall through to an empty pixmap, never a stale earlier one. So a fresh update should clear the label before it tries to load.

The test should first show that a real PNG saved on the temporary drive displays, so the control is known to work at all. Then, for each kind in zqtest::kNotFiles, it places that kind at a .png name. It updates the image inside zqtest::EndsWithin with a ten-second bound, so a blocking read fails the test instead of hanging it. It asserts the pixmap is null afterwards. Adding the header mention of "a regular file only" keeps the file's summary comment accurate.